Closing popup levels in the skinned menu is written out more than once. ShowMenu and CloseFrom each have their own loop that hides the open levels, parks them for freeing later and posts the free message. Clearing the hover wait (stop the hover timer and forget the waiting item) is also repeated by hand in several places. The copies have already drifted: ShowMenu posts the free message even when no level was open. I want one path for dropping levels and one for clearing the wait, with the behaviour the menu has today, so later fixes cannot miss a copy.

Right now ShowMenu begins by emptying windows_ into closing_, hiding each window as it goes. It then posts kFreeClosedLevels to timerWindow_ every time, whether or not anything was moved. After that it calls StopHoverTimer and sets waiting_ to null. CloseFrom does the same moving and hiding, but only for the levels from `level` up, and it posts the free message only when a `closed` flag shows that a window was actually moved. ItemAction, in both of its branches, and CloseAll each pair StopHoverTimer with `waiting_ = nullptr` by hand. The intent is the same everywhere, but the code has split into variants.

I plan to add a private DropLevelsFrom(int level). It returns at once if windows_ holds no more than `level` entries. Otherwise it moves the higher levels into closing_, hides them and posts kFreeClosedLevels once. Returning early does the job of the old `closed` flag, so CloseFrom behaves as before. ShowMenu then calls DropLevelsFrom(0). Its one real change is that when nothing was open it no longer posts a free message with nothing to free. Each hand-written stop-and-clear pair becomes a call to ClearWaitingItem. I need to check that this helper does exactly the stop-timer-then-null step and nothing more, such as sending a notification, since ShowMenu must keep the menu going silently.

I am not making ShowMenu call CloseFrom(0), even though that looks like the obvious reuse. CloseFrom(0) on a visible menu clears visible_, stops the timer and goes on into closing work, and CloseAll then sends kSkinMenusClosed. ShowMenu has to replace the levels without any close notice, and it reads visible_ right afterwards to set first_. So the shared part has to be only the hide-and-park step, with no effect on visible_ or on notifications. Its declaration in the header records that: the levels go "without any notice" and their objects are freed once the current message is done.

Edge cases: CloseFrom still clamps `level` to at least zero before it checks the waiting item. The waiting item is cleared only when its window has no index any more or sits at `level` or above, so a wait on a lower level survives. The hidden windows must stay alive in closing_ until the posted message arrives, because we may be running inside one of their window procedures. If timerWindow_ is null, no post is made, the same as before. CloseFrom's later StopHoverTimer after visible_ becomes false stays as it is.

A test should check these things. Calling ShowMenu while a cascade is open hides every level, does not send kSkinMenusClosed, and frees the old level objects only after the free message arrives. ShowMenu with no open levels posts no free message. CloseFrom(n) leaves levels below n open and keeps a waiting item on one of them. CloseAll still sends the closed notice exactly once.